The document server has no way to give someone outside the site a single document. Users want share links that can expire, stop after a set number of downloads, or require a password, and that can be revoked. When a link is refused, the server has to say why in the user's language, like its other messages.

The Message enum lists every user-facing text the server looks up through Text, which combines kCatalogue with the value. It ends at kMoveFailed and has nothing for share links. Sharing needs its own refusals. A link may be unknown, expired, used up, or point to a document that is gone. The form can carry a bad expiry, a bad limit or a bad password. A caller can give the wrong password, hit the retry limit, or the link may fail to be stored. Each case needs its own entry so that the wording stays in the catalogue rather than being hard-coded in handlers.

I append the new values after kMoveFailed so the numbers already in use stay the same and existing catalogue entries still match. The catalogue itself probably needs the matching texts, and the sharing handlers, pages and limiter reuse need to use them. A test should confirm that each new value resolves to a non-empty text and that the existing codes keep their numbers.